Enrolment today files its new device key under a tag built only from the e-mail and PIN hash, and before making a key it takes whatever key already lies under that tag. A key left by another attempt, another profile or a stored user whose key was never moved can therefore be taken over by a new enrolment. Also, if a run ends after the user is stored but before its key moves, the next start cannot tell which user the key was for. Each enrolment should only ever use a key it made itself. The user the key is meant for should be recorded before that user is stored. The caller should also learn whether the keyring could not be asked at all.

Right now `KeyAttempt::begin` takes a tag that `createAccount` builds as the e-mail key, "||" and the PIN hash. `getOrCreateKeyPair` first asks `findKeyPairAsync` under that tag and returns any key it finds. Only when there is none does it generate a key, name its identity in the record and file it with `addKeyPairAsync`. The found key is not the attempt's own, which is why `end` needs a comment explaining that it deletes only `m_keyIdentity`. The cause of the trouble is that the tag is shared: any earlier leftover under the same e-mail and PIN gets adopted by this enrolment.

I'll give each attempt a tag of its own through `KeyChain::attemptTag(email, pinHash)`. `begin` now takes the e-mail and PIN hash and builds the tag itself, so callers can't pass a shared one. The tag probably carries something unique per attempt. With a private tag, the lookup step has no purpose, so the method becomes `makeKeyPair`, which only generates, names and files. I could keep the lookup and filter by identity, but the record already names the very key made, and a private tag makes that check needless. `moveKeyToFinalTag` then has to move from `attempt.tag()` instead of the e-mail, so the class exposes `tag()`.

`addKeyPairAsync` now returns a status, not a key pair. On success I return the key made. On failure I set `m_keyringUnanswered` unless the status is `duplicateItem` or `param`, because those are answers from the keyring rather than a keyring that could not be asked. I also add `forUser`, which names the user's zid in the record. `storeRegisteredUser` must call it before storing the user, and must refuse to store when the zid is missing or the store does not take the name. That way a start after an interrupted run can move the key to that user, or delete it. Copying a `KeyAttempt` would settle the same key twice, so I delete copy and keep move.

Tests should cover several cases. An existing key under the old e-mail||PIN tag must never be returned. Two attempts with the same e-mail and PIN must get different tags. A `duplicateItem` or `param` failure must leave `keyringUnanswered()` false, while any other failure sets it. A failed `forUser` must leave no user stored. The move must read from the attempt's tag.